When the user picks files or folders in a file chooser, the grants are written to disk on the main loop, stalling the UI. If those grants cannot be saved for later runs, the page still receives the paths as though nothing went wrong. The grant should happen off the main loop, a failure to keep it should reach the page, and this path should be testable without a real GTK dialog.

Today `on_chooser_response` does everything on the GTK main loop. It calls `allow_many`, which canonicalizes the paths, adds the grants and calls `save_grants` while still holding `mu_`. It notes picked folders and builds the JSON answer. If the grant fails, it only prints to stderr and answers anyway. So a slow disk blocks the UI, and every path check waits on the lock while the file is written. I will split the work. The GTK callback only gathers what was chosen into a plain `Picked` (the paths plus the folder, recursive, multiple and writes flags) and hands it to `answer_picked`. That function runs on a worker thread, grants the paths, and answers null on cancel, a list when `multiple` is set, and a single name otherwise. If the grant fails, it answers with that failure. Because it is declared in the header, a test can call it directly instead of going through the dialog.

Moving the grant off the main loop means `Scope` must handle concurrent grants. I will take a snapshot of the record under the lock and write it after releasing the lock. `allow_many` will then report both a resolve failure and a save failure. `allow_file`, `allow_directory` and `allow_resolved_directory` should keep the grant for this run and only log a save failure. The risk is that two saves finish out of order and an older snapshot overwrites a newer one. A test should run grants from many threads at once, restart, and check that every grant is still there.